Saving many keys of one INI section at once is unreliable today. The batch writer reads the section and writes it back whole in two separate calls, so a key another process writes in between is lost. It also rewrites the section's lines in normalized form, dropping blank lines and blanks around names and values. Oversized sections fall back to writing key by key, and that fallback is not all-or-nothing. What is wanted is a single profile call that sets many keys of one section in one atomic write of the file. The file should end up exactly as a write of each key in turn would leave it, with every other line kept byte for byte, and a failure should leave the file untouched.

Today IniKeyBatch::Commit reads the section with the profile calls, applies each change, and hands the whole section back to WritePrivateProfileSectionW. That call replaces the file atomically, but the read before it is a separate call, so the window between them loses concurrent writes. Going through the profile read also means the section comes back as the calls parse it: blank lines between its lines are dropped, blanks around names are trimmed, and lines too long to read are at risk. When the section is too large to read whole, CommitKeyByKey writes one key at a time, and a failure partway leaves a half-saved batch. I'd rather have the library do the edit inside one Edit of the document. The plan is to declare WritePrivateProfileKeysW beside the section calls, along with a PROFILE_KEY_W pair type, and make clear in a comment that the name is our own, not Windows'. IniKeyBatch then drops ReadSection and CommitKeyByKey and just forwards its changes.

Validation has to happen before anything is written. A key must parse back as an Entry with the same name when followed by '='. That rules out '=', leading ';' or '[', surrounding blanks and line breaks. A value must hold no line break, and neither the section header nor any "key=value" line may exceed kMaxLineChars. A null pszKey, a null section name, or a null pKeys with a nonzero count also fails with ERROR_INVALID_PARAMETER. Zero keys returns TRUE without touching the file. If Document::SetValues reports that a line would not fit, the call also fails with ERROR_INVALID_PARAMETER. Tests should pin down that an existing key keeps its line and the spelling of its name, a new key lands after the section's last non-blank line, and a null value removes the key. They should also check that overlong foreign lines survive unchanged and that a failed write, such as on a full disk, leaves the file as it was.